Segmented downloads keep extra connections open even when they add nothing. When one connection already fills the line, a new one only takes bandwidth from the others, yet it stays open until it ends. Growth also reacts slowly, and the test for whether an added connection helped is lenient. A separate problem: when too many connections fail in a row without any error having been recorded, the fetch rethrows an empty exception instead of reporting a clear failure. I want useless extra connections dropped, quicker and stricter growth decisions, and always a proper connection-broken error.

The fetch loop wakes every kTick, which is 50 ms now. After adding a connection it waits kSettle, now 100 ms, before judging it. Raised compares the rate since the addition with the rate just before, and it also accepts the connection if it brings at least kLeastShare of the earlier per-connection mean, currently 0.5. When Raised says no, the loop only sets growthStopped_, so the last added connection keeps running and competes with the others. That is the main waste. I'll halve kTick to 25 ms and kSettle to 50 ms so growth is judged sooner. I'll raise kLeastShare to 0.75 so the share test is harder to pass, and I'll reword Raised's comment from "half" to "three quarters" so it matches.

When the judgement is negative, I'll stop lastAdded_, but only if it is an extra connection and has not already ended. Those two checks keep the original connection from being closed and avoid stopping something that is already reaped. I considered leaving it running and just not adding more, but that is what happens now and is the complaint. StopConnection presumably hands its unfinished span back to the others. I still need to confirm that, so the bytes are not lost.

The failure path calls std::rethrow_exception(lastError_) once failures_ exceeds kMostFailures. If lastError_ is null, that is undefined behaviour. So I'll rethrow only when it is set, and otherwise throw InternetException with kConnectionBroken and a plain message.

Tests should cover three things. A server whose single connection saturates the line should end with the extra connection stopped and the file still complete. Repeated failures with no recorded error should produce the connection-broken exception. An added connection bringing between half and three quarters of the mean should now count as not raising the rate.